The comment above the reuse setting on the day's lists in the weighing-at-slaughter screen no longer describes how those lists are refreshed. It should state accurately when they are read in full, so whoever maintains the refresh logic is not misled about why the reuse setting is on.

The comment before the loop that calls setReuseUnchangedResult(true) on Q_ProxRegistroAbate, Q_LoteAbate and Q_GridPrincipal says the day's lists are reopened before every recording and on every timer tick. Now that DayLists::mudancasDesde works from the change log in korva_pec.mudanca_dia, that is probably no longer the general case. A complete re-read is the fallback for a plant database that keeps no change log. The change-log query is also being bounded with ORDER BY txid and a LIMIT of kMaximoRegistros + 1. When more rows than kMaximoRegistros come back, it sets tudo, which means reading everything again anyway.

I keep the reuse setting as it is. In the fallback path the lists are still read in full on every update, and taking the rows already read when the database has not changed still saves work there. Only the comment's first clause changes, to name the case that actually reads in full. Nothing behaves differently in this file. Any test belongs with mudancasDesde. It should pin that a batch above kMaximoRegistros sets tudo, and that a null change row is not recorded as a change.